The framebuffer source does not match the project's formatter style. The `switch` in `CreateColorTexture` puts several statements on one line in each `case`. The swap warning in `Swap()` and the `glBlitFramebuffer` call in `CopyColor` wrap at a narrower width than the configured column limit. The same drift shows up in the render buffer code and tests. I want these files to match what the formatter produces, so reformatting stays a no-op and real edits are not lost in whitespace noise. Behaviour must stay exactly the same.

This file has two kinds of drift. In `CreateColorTexture`, each channel case packs its assignments and `break` onto one line, e.g. `case kFbChannels1: channels = 1; format = GL_RED; break;`. The formatter config rejects short case labels on a single line. In `Swap()` and `CopyColor`, the argument wrapping was done against a narrower limit than the project uses. The warning format string plus `name.c_str()` fits on one line, and `GL_LINEAR` fits after `GL_COLOR_BUFFER_BIT`. The neighbouring files show the same pattern. One-line if/else bodies get split, a long one-line function body is expanded, and string literal concatenations are broken apart. Table initializers and call arguments are repacked to the wider width.

I want to run the formatter over the files rather than hand-edit them, so the result is exactly what later runs will reproduce. I am not rewriting the channel switch as a lookup table or changing any log text. That would mix a semantic change into a formatting pass. The adjacent-literal split in the `LogPrintf` for display creation keeps the same bytes. The `"\xee\x80\x82"` prefix and the message text stay concatenated.

Nothing functional should move. The `CreateColorTexture` cases still set `channels`/`format` to 1/`GL_RED`, 2/`GL_RG` and 3/`GL_RGB`, with RGBA as the default. The blit rectangle arithmetic is untouched. The existing framebuffer and render buffer tests should pass unchanged. That includes the check that the log contains "Display Vector creation on first access in framebuffer A", which confirms the split literal still concatenates to the same message. A useful extra check is that a second formatter run produces no changes.